The signal-during-save tests start a held save in two separate ways. The parameterised fixture has its own helper that forks, runs the Convert command on the child's side and waits at the open of the new card's file. The test where an ignored signal lets the save finish repeats that same fork-and-hold sequence inline. If one copy changes, the two can quietly drift apart.

I want one shared way to start a held save that any test can use with its own source, destination and child setup. The guard test's name should also say that it checks the previous file-size signal handling is put back.

Today `SignalDuringSaveTest` has a protected member that forks a child. The child runs a `Prepare` callback, builds a `ScriptedCaller` for the fixture's `Destination`, calls `ConvertCard` on the fixture's `Source`, and exits with 0 if no messages were recorded, otherwise 1. The parent asks the `OpenGate` to hold the open of "game.mem" and expects that to catch something. `AnIgnoredSignalLetsTheSaveFinish` is a plain `TEST`, so it can't reach that member. It copies the same body with `Folder.PathOf` paths and sets `SIGHUP` to `SIG_IGN` before saving. Its copy of the hold check also has no failure message, so its failure output already differs from the fixture's.

The duplication exists only because the helper reads `Source` and `Destination` from the fixture. I'll make it a free function near `StatusOf` and pass the two paths in explicitly. Then both tests call the same code, and the ignored-signal test's only difference is what it passes as the prepare step. I considered making the second test a fixture test instead. I'm not doing that: its folder and paths come from its own `Folder`, not the fixture's `SetUp`, and a fixture would drag in the mount and old-card setup it doesn't need.

For the callback type I'll use a plain `void (*)()` instead of `std::function`. Both prepare steps need no captures. `DefaultEndingSignals` already works as a no-argument callable, and the `SIGHUP` lambda captures nothing, so it converts to a function pointer. That keeps the child's side of the fork simple and makes any future attempt to pass a capturing lambda fail to compile, rather than hiding state copied into the child. The parameterised test's call will now pass `Source` and `Destination` explicitly. The ignored-signal test will pass the game.mem and game.mcd paths from its folder, matching the source and destination it used before. The "the save made no new file" message now applies to both tests, which is a small gain.

Edge cases: the child still calls `::_exit` so it never runs gtest teardown or returns into the parent's test flow. That has to stay inside the shared function. The hold is still done after the fork in the parent only. The `Prepare` call must keep running in the child before `ConvertCard`, so the ignored `SIGHUP` is in effect by the time the parent sends the signal. Because the gate holds the child at the file open, the kill reliably arrives mid-save in both tests.

Separately, I'm renaming the `SaveSignalGuard` test about file-size signals to `IgnoresFileSizeSignalsWhileItLivesAndPutsBackWhatItFound`. It installs its own `SIGHUP` handler and records `sigaction` state before, during and after the guard. The name should say it checks the guard restores the previous disposition, not just that it ignores the signal while alive. The assertions that back this probably need a look to make sure they compare the after state against what was found. For the refactor itself, the existing tests are the check: the parameterised signal cases and the ignored-signal case should behave exactly as before.